The connection currently hands out the raw SQLite handle, and callers throughout the code (backup, compaction, restore, benchmarks, tests) reach into SQLite directly. The database layer should be reachable only through its engine abstraction, so the SQLite specifics stay behind one boundary. The concurrency test that holds a competing writer must keep working after this.

In this concurrency test, saveBesideAnotherWriter arms a HeldWriter to commit once something waits on it, passing dm.ADOConnection1.handle(), the raw sqlite3 pointer. The connection is losing handle() in favour of engine(), which returns the engine-level connection type (EngineConnection in the benchmark code). Elsewhere callers are moving to pass the engine itself, as ReadSummary and RefuseNewerVersion now do. HeldWriter, though, is a test helper that really needs the SQLite handle, probably to hook the busy wait on that exact connection, so here I cast the engine down to CipherEngine and call its handle(), the same cast the benchmarks wrap in RawHandle.

The cast assumes the data module's connection is always a CipherEngine. That holds for these tests, which open cipher files, but a wrong assumption would be undefined behaviour rather than a clean failure. I include CipherEngine.h here for the cast. The test should still pin down that the writer is actually waited for (waitedFor()) while the dialog stays visible.